Text-mode printing of grids to a dot-matrix printer loses too much today. Typographic quotes, dashes, the euro and section signs, the degree sign, no-break spaces and "ѝ" come out as "?" even though the printer has close letters for them. A character with no near letter must still print as "?" and never as a frame-drawing piece. Wide first columns should not eat every band of a wide table. Long cell text must not overrun the line. Pages must not run past the paper, and the bands of one page must hold the same rows, so printed reports stay readable and aligned.

Today the OEM conversion for text-mode printing keeps letters, digits and Cyrillic in the shifted DOS code page. It already spells "№" as "No" and stays off the frame-drawing characters the code page has for some symbols. Anything beyond that becomes "?", so a pair like "„€" prints as "??". Bulgarian documents are full of „ “ ” « » ‘ ’, en and em dashes, "€", "§", "°" and no-break spaces. I want each of these mapped to the nearest thing the printer has. All the double quotes become a plain double quote, the single quotes an apostrophe, and both dashes a hyphen. "€" becomes "EUR", "§" becomes a short abbreviation spelled in Cyrillic letters, "°" a lowercase "o", and a no-break space a plain space. "ѝ" and "Ѝ" map to the code page's "и" and "И".

The guard still matters. Shade blocks, box pieces, "Є", "√" and "■" have no near letter. They must still become "?" and must never fall through to one of the printer's own frame glyphs. The conversion cases cover both halves: the new mappings, and a row of such characters yielding six question marks. The emoji case stays as it is.

Layout is the second part. When a table is wider than the condensed line, it is split into bands, and I want to bound when the first column leads every band. A first column is repeated only while it takes at most a third of the line, counting the separator before and after it. One between a third and a half is printed once, in the first band. The test uses a line of 60, where the third is 20. A column of 18 characters is repeated, while 19 and 29 are not. In every case the second band still carries its 36-character column.

Long text is the other overflow. A 300-character note has to stay on its row's one line, cut at its column's width, with separators on or off. The row's byte length must equal the condensed width exactly. The note has a "€" at its head and must still show "EUR " followed by the words, with no "?" anywhere in the row. No line in the job may exceed the width plus the condensed-mode escape. The expected line count is three heading lines, a rule, a header, a rule, three rows and a closing rule. That count checks the note does not wrap.

Pagination is the subtler case. Consider a header that wraps to three lines in one band and takes one line in the other. If each band paged on its own count of lines, the bands of a page would hold different rows. I want page breaks decided once per page, so that both bands hold the same rows, and each page no longer than LinesPerPage. Every page should still begin with EscCondensed and carry "Стр.: p / n" on its second line. The grid in this test has 41 rows, a long wrapped header and a 60-character line with 20 lines per page. The test checks an even page count and the header heights 3 then 1 on the first two pages. It also checks that the first row of each band pair matches and that the printer's page count equals the pages found.

The tests take the header height as the lines between the fourth line and the next rule. They read the first data row right after that. They rely on existing helpers: MakeGrid, TJobFixture, TextPages and Oem. I still need to check that the band splitter and the page composer share one line count, since that is probably where the mismatch comes from.